When auto logging starts and the slot clashes with an existing timesheet block, answering No to the clash question leaves timing running. Every later tick asks the same question again, and the first tick that finds room books a record anyway. The tray tip just says logging was not started. Answering No should end timing outright: the timers stop, the timesheet is editable again, nothing more is asked, and nothing is booked. Records handed back to the timesheet owner should also carry the day they belong to, since runs can cross into the next day.

Today a start whose clash the user declines returns CBookTime::kDeclined and keeps timing alive. The test for clashes shows the effect. After declining, kBookTimerId is still active and the tip reads "Auto logging: Ann Lee : Bridge Logging not started". The ticks at 10:20 and 11:02 on the next day keep trying. The first asks the clash question again, and the second books "10 660-675 Logged" and passes "660-675 Logged" to the owner. The user said No and still got a booking. The question also keeps coming back until they give in.

I want No to mean stop. A declined start should return the same result as any other start that books nothing, kFailed, and it should shut the engine down the way StopTiming does. IsRunning goes false, both the book timer and the tray timer stop, and the owner's read-only state is put back to 0 so the user can edit again. I could leave the engine running and just stop re-asking on ticks. That would still leave the user in a timing state with nothing being logged, and it would need a new "declined but idle" state the engine doesn't have now. Ending timing reuses the existing stop path. Whether kDeclined should remain in the enum for other callers, or go away, still needs a look across the project.

This also changes the stop case with the small interval. If a run declines its clash and books nothing, Stop(10, 22) must still leave the earlier "1 600-630 Logged" row alone. Only the single clash question should appear. Since the run is already over when Stop comes, I have to make sure Stop on an idle engine adds no message and touches no rows.

Separately, PassRecordToTimesheet gets a leading const QDate&. Runs can start on one day and tick into the next, as the m_day.addDays(1) cases do. Without the date, the owner can probably only guess which day's sheet a start and stop in minutes belong to. Every implementer of the interface needs the new signature. That includes the test owner, which can ignore the date for now, and the real timesheet window, which should use it to pick the day it refreshes.

The tests should pin down several things. The declined start returns kFailed. After it, IsRunning, kBookTimerId and kTrayTimerId are all false, and readOnly ends at 0. Later ticks leave the next day's rows exactly as "9 600-660 mine" and pass nothing to the owner. The message list holds just one more clash question for the declined run, three in total rather than four. The renamed test, ClashesMoveOnToTheAdvanceLimitOrEndTiming, should keep its first half, where a clash moves on to the advance limit, unchanged.